The same three-way mapping from a brace check's verdict to a refusal message is written out by hand in more than one place. Callers should share one way of turning a brace verdict into a problem message, so the callers cannot drift apart.

Today BraceLoopProblem calls ReplaceBraceNames with an empty replacement and switches on the verdict. BadName gives kBadBraceNameMessage, Misused gives kBracesMessage, and Sound falls through to std::nullopt. ExpressionProblem in another file has the same switch with a "0" replacement. Each copy maps the verdicts to messages by itself, so a new verdict or a changed message has to be edited in every place. I am adding a BraceProblem helper next to ReplaceBraceNames and declaring it in the header, which now needs <optional>. It takes the replacement and the message for the Misused case as parameters. That way each caller keeps its own substitution text and can pass its own misuse message.

BraceLoopProblem then becomes a single forwarding call with "" and kBracesMessage. It still edits the text in place, because the helper passes the same reference on to ReplaceBraceNames. The ExpressionProblem file drops kEntryErrorCaption. I should confirm nothing else still uses it. A test should check that each verdict still maps to the same message as before for both replacements, and that Sound still returns nothing.